The report XML module can save and load only a whole report. The designer needs to work on single objects: copy and paste them, and undo a delete by putting the object back where it was among its siblings. To do that it needs a way to turn one component and its children into an XML fragment, and to read such a fragment back into a chosen parent at a chosen position. Reading should optionally drop saved names so pasted copies do not clash. A bad fragment must raise an error and leave the report untouched.

Today the Reader class has a single entry point, run, which expects the report's root element and fills the whole TfrxReport. The reading of each component happens in readChildren, which always applies the Name attribute when one is present. Writing goes through writeComponent, but it is only called from the full-report write. Nothing serialises a lone object, and nothing parses a fragment into an existing parent. TfrxComponent::adoptChild always appends the child, so a restored object would end up last instead of at its old position.

I can build both directions from parts that already exist. Writing one object is just a QXmlStreamWriter into a QByteArray, followed by writeComponent. For reading I add a second entry point on Reader. It skips run's root checks, reads the first start element, looks its name up in the same factories table, and places the new object at an index. That needs an index-taking overload of adoptChild, which clamps the index to the end. The existing overload forwards to it. indexOfChild lets the designer record where an object sat before it was deleted. A keepNames flag stored on the Reader makes readChildren skip setName, so a paste can get fresh names instead of failing on duplicates. The flag defaults to true, so the full-report read behaves as before.

Failure handling is the delicate part. If reading fails after the object has been adopted, I remove it from the parent again so no half-built object stays behind. Then I rethrow FileError unchanged and convert any other Error through failXml, so the message carries the position in the fragment. An empty fragment and an unknown element name are rejected before anything is adopted. A parent with no report has no TfrxReport to hand to the Reader, so I throw early. The fragment is read through a QBuffer over a copy of the bytes, and a fixed source name stands in for the file name in messages.

Tests should cover a round trip of a memo with its children, and insertion at a middle index and past the end. They should check that with keepNames set to false no saved name is applied, and that a malformed fragment or an unknown class leaves the parent's children unchanged.